Reading a stored user or repeater list file loads the whole file into memory and then copies the entries into the list, so a large plain list briefly takes about twice its size, and files over a fixed size limit are refused outright. A header's claims are checked against bytes already read rather than against the file's length. A list header of no entries is accepted whatever follows it, and a link that leads nowhere is reported as a missing list instead of a damaged one. Writing a compressed list also briefly zero-fills the compressor's full worst-case room.

Today ReadDatabaseFile calls ReadListFileBytes, which pulls the whole file, up to dbfile::kMaxFileSize, into a vector, and then hands that image to DecodeDatabaseFileInto. For a plain file the entries are memcpy'd from that image into the list, so the file and the list coexist in memory. For an LZ4 file the packed bytes sit in the image while the list is sized and filled. Only after the whole file is in memory does the code look at the header and decide the file is bogus. On the writing side, EncodeDatabaseFile resizes the output vector to header plus the LZ4 bound, which zero-fills every byte of the bound before the compressor writes only part of it.

I want reading to start from the header alone. A reader opens the file, checks its size, reads the fixed header, and validates every claim in it against the file's length before taking any room: magic, header checksum, count against raw size, method, maxCount, and then for plain data that the raw size is exactly the data length, and for LZ4 that the packed size equals the data length, that the raw size is reachable (at most 255 output bytes per input byte plus 16), and that the packed data is no longer than LZ4_compressBound of the raw size. I'll pull that into a CheckHeader helper shared by DecodeDatabaseFileInto and the new ReadListFile, so the in-memory and on-disk paths agree on every error code. Plain entries are then read straight into the storage sizeTo returns; packed data goes into its own nothrow buffer (-14 if none, -15 if the read comes up short) and is decompressed into the storage. The decode step, including both checksums, goes into a DecodeBody helper used by both paths.

The early return for a count of zero goes away. That return let any bytes follow an empty header; now an empty list has to pass the same checks, so plain data after a header of no entries is -11. Because a vector of no entries may hand back a null pointer, storage sizing returns a static byte for count zero, so a null only means no memory (-10). A short header read is -6, a short plain read -12, and failure after sizing calls clear so the list is left empty.

For writing, I take the compressor's room as an untouched new[] buffer rather than a zero-filled vector, so only the pages the compressor writes cost memory, and then append just the packed bytes to the file. That append can throw, so it maps to -6 like the allocation. The header pointer must be re-fetched after the insert since the vector may move.

With the whole-file read gone, kMaxFileSize, ReadListFileBytes and ReadDatabaseFileRaw go too; the ReadDatabaseFile template calls ReadListFile directly, and any remaining callers of the removed functions still need a look. For the damaged-versus-missing message, filesystem::exists follows links, so a dangling link looked missing. ListFileIsThere uses symlink_status and treats anything present, link or file, as there; the user and repeater loaders should use it in place of their exists calls.

Tests should pin down: a file of header size or less gives -4; a header claiming more entries than the data holds is refused before sizeTo is called; trailing bytes after a plain header of no entries give -11; LZ4 data longer than the bound for its raw size gives -17; truncation between header check and read yields the short-read codes with the list cleared; encode then read round-trips both methods; and a dangling link counts as present.